The service test harness always puts its store in a SQLite file in its temporary folder, so the app-server tests never exercise the PostgreSQL back-end. Tests should be able to run against a private PostgreSQL cluster, chosen with QUILLBARROW_TEST_DATABASE=postgresql. When that back-end cannot run here, the tests should skip rather than fail.

Today ServiceHarness::start opens both the serving store and the admin store on a fixed service.db path inside its temporary dir. Nothing lets a test pick PostgreSQL, ask for a second empty database, or point two harnesses at the same database, which is what several app servers sharing one store would need. In the header I want a static check for the environment variable and a static report of why the chosen back-end is unusable, empty when it is fine. Test cases can call that report in initTestCase and QSKIP on it. I also want a method that hands out a fresh database: the SQLite path when not on Postgres, and otherwise a newly created database in a shared cluster, with a counter to keep the names distinct.

The harness's address should be public and settable before start(), so one harness can reuse another's database. If start() finds it empty, it fills it from that new-database method and returns the error when that fails. ServiceStore::open also needs to accept a Unix-socket address given as ?host= with no URL host, because a private cluster probably listens on one. Timing tests such as silentSessionsExpire need extra slack on Postgres, since last-seen times are flushed late.